When the sender streams with a window to a receiver that never acknowledges anything, not even a ZCRCW, every window ends in a time-out. A large file then takes far too long. The sender should wait out such a receiver once, then send the rest of the file without waiting again.

Right now planStream copies session->window into plan->window on every file, so a window is always in force. When awaitAck gets REPLY_NONE, it moves ackedPosition up to filePosition and carries on. The next window stalls on the same silence. A receiver that never answers therefore costs one time-out per window, and at a window of 4096 a 40000-byte file runs into many of them. One silent wait alone says nothing, though, because a receiver that has acknowledged before may just be slow. So I track whether any ack has arrived at all: noteAck marks acksSeen, and sendSession clears it together with a new acksNever at the start of each session. When awaitAck times out and nothing has ever been acknowledged, I set acksNever and clear the window. planStream then also gives later files the stream with no window.

I clear the window only when plan->segment is 0. A receiver that has declared a buffer still needs segmented waits, and turning those into a stream would overrun it. The test sets window to 4096 and sends a 40000-byte file to a peer that accepts the offer but never acknowledges. It then checks three things: no error is pending, the clock stays under 30000 ms, and the ZDATA subpackets put back together give exactly the file's bytes.